The transfer file generator only writes clean files today. Every optional value it chooses to fill is written in full. Every reference points at a record the file actually holds, or it is left out when the target table is empty. Real transfers are messier: values go missing, appear as empty elements in either the paired form or the self-closing form, and references name records that are not in the file. We want a sparse mode, chosen with `--sparse`, that produces such files. Readers can then be tested against them while required values stay intact.

Right now writeColumn checks wanted() for an optional column and then writes a value unconditionally. For a ptId column with an Odkaz, it returns early when plan_.count of the target is zero. Otherwise it computes the id from referencedOrdinal, so every reference resolves. writeActs behaves the same way: it writes each act field with out_.valueElement or with the little bit() helper. I need two knobs on the plan, emptyRate and danglingRate. Both stay at zero by default and are set only when the sparse option is on, so ordinary output is unaffected.

For empties I'll add leftEmpty(rng, depth, element). It rolls emptyRate and then picks one of three forms: omit the element, write it with an empty value, or emit a newline followed by the raw self-closing tag. It returns true so the caller skips the real value. In writeColumn it applies only when c.Povinny is false, and it runs after wanted(). Required values must never vanish. For references, dangling(rng, table) returns an id past the table's last record. I use idOf with count plus a random offset below 1000, so the id stays in that table's block and names nothing in the file. I try dangling before the empty-table guard. That guard still covers the normal path, and a dangling reference into an empty table is also a legitimate missing record. Acts get the same treatment through local lambdas that replace the free bit() function. ZdrojId and ZdrojDokument can dangle into dokumenty.

The test should generate a full sparse file with a fixed seed. It should count both empty forms, check that the file still loads, and check that dangling references exist but stay a small minority. It should confirm that no required non-binary column is null, and that some of the case link tables end up with null links.